Time-signature figures drawn in a notation face do not reliably fit the stave. Each number is sized from its rectangle's width as the em, so the two can overflow the stave's height. They also cannot be aligned to the left edge, which some layouts need. The figures should fill their space and stand within the stave.

Today DrawStackedNumbers scales its rectangle to 80% and hands it to DrawGlyphsInRect. That function treats the rectangle's width as the em and centres the glyphs. The lower number is drawn by offsetting the same box down by its full height. Nothing ties the actual ink to the available height, so tall figures spill past the stave. I want a GraphicUtil method that sizes the glyphs so their ink fits inside a given rectangle.

The method measures the ink box at an em equal to the rectangle's height. It then rescales by the smaller of the width and height ratios and measures once more. The ink is centred in the rectangle, or placed at its left when a fromLeft flag is set, and the method returns the ink rectangle. Empty text, a degenerate rectangle or empty ink returns an empty rectangle, and the previous font and colour are restored. DrawStackedNumbers then splits its box into an upper and a lower half, fills each, and gains its own fromLeft parameter.

A test should check that the returned ink lies within the rectangle, that its left edge matches the rectangle's left when fromLeft is set, and that it is centred otherwise.